The same small text helpers are written several times over: trimming blanks and control bytes, ASCII upper and lower casing, case-blind prefix and equality tests, and a trailing-backslash append. Copies live in the MIME reader, the automation code, the info-block formatter and the file-handling code. Each copy differs a little in signature and in the details of case folding. Every deliverable should share one set of helpers that behaves the same everywhere.

The MIME string file defines its own LowerCase, UpperCase, TrimLeft, TrimRight, Trim, StartsWith and StartsWithNoCase. Its trimming drops any byte up to 32 through a private IsTrimmed, and its case folding touches only ASCII letters through LowerChar and UpperChar. The automation code has a separate Trim that returns std::string, and its UpperCase and SameTextNoCase go through std::toupper, which probably depends on locale. It also has WithBackslash. The info block has a LeftTrimmed, and the file code has its own Trim and Lower. I am moving all of these into one shared text unit with a header, base/text.h, in namespace orv. The MIME header now includes it and keeps only the MIME-specific pieces: npos, FindNoCase and ContainsNoCase. Names inside orv::mime still resolve to the shared versions through the enclosing namespace.

The shared versions use string_view and an IsBlank test, which probably means bytes up to 32, matching the old behaviour. I still need to confirm that in the header. Callers that relied on Trim returning std::string must wrap the result in std::string, as ExtractUserAndKey, CommaExtract and GetLine now do. The shared SameTextNoCase folds ASCII only, which differs from the old toupper path for non-ASCII bytes in some locales.

Tests should pin down several behaviours. Trimming must strip control characters as well as spaces, and an all-blank input must give an empty result. Case folding must leave bytes of 128 and above unchanged. SameTextNoCase must reject strings of different lengths. WithBackslash must not double an existing trailing backslash and must leave an empty string empty.